When a sign-in request has no passkeys to offer, the passkey choice can only say "no passkeys yet, connect a token". It says this even when a known token holds passkeys for the site and the request simply names one it doesn't hold. The empty choice should give the real reason. It should tell apart three cases: no known token, no passkey of this site on the known tokens, and a named passkey that is missing. It matters because the generic message sends people to connect tokens they already have.

Today `AuthState::admits` checks two things: the passkey's relying party must match the request's (compared canonically), and, if the request names credentials, the passkey must be one of them. `passkeysForRequest` filters the stored list through that check. An empty result therefore can't say whether the site has no passkeys or only lacks the named ones. I'll split out the relying-party half as `isOfSite` and have `admits` call it, so the two stay consistent. On top of that I'll add `sitePasskeysOnStoredTokens`, which counts site passkeys whose `tokenSerial` matches a token in `credentialListState.tokens`. A stored record of a site passkey on a token that isn't known shouldn't count, because that token can't answer. The store port puts this count into the slice as `sitePasskeys`. The choice model then reads it: no tokens means noToken, zero means noSitePasskey, and otherwise namedPasskeyMissing.

The same slice also carries the new `registrationWait` from AppState. I'll add it to the state printout for registration requests so logs show it. A table test should pin down each reason with its strings. It needs these cases: passkey records with no tokens; a token holding only another site's passkeys; the site's passkey on an unknown serial; and a named passkey missing while the site has others. The reason should also update when the tokens arrive after the passkeys.